The one-line text input dialog's class still carries an old prefixed name that tells a reader little and does not fit the naming used elsewhere, and it converts its window class name to UTF-8 through a UI-local helper when that conversion belongs with the Win32 platform code. The about dialog and main window are getting the same cleanup. Give the class a plain descriptive name and take the conversion from the platform layer. Behaviour must not change: the registered window class name, control names, Ok-button enabling and the InputText entry point all stay as they are.

Right now the dialog class is TdlgInputText. Its constructor passes ToUtf8(kClassName) from the UI-local UTF-16 header to ModalDialog. Create, FormCreate, FormShow, HandleMessage and edTextChange are all defined on that name, and InputText builds one on the stack. Nothing is broken. The prefix is just opaque, and the conversion helper sits in the wrong layer now that the platform Win32 code has its own wide-text header with ToUtf8 and ToWide.

I'm renaming the class to InputTextDialog and calling platform::win32::ToUtf8 directly. I'm not re-exporting it into cvn::ui because the explicit namespace shows where the conversion lives. I'm deliberately keeping the kClassName value as L"TdlgInputText". That string is the registered window class, and the test drivers find the dialog by it, so changing it would be a behaviour change, not a rename. The control names lblLabel, edText and btnOk stay the same, and so does edTextChange. Those names are probably used as translation keys, which form translation looks up by component name, so renaming them would quietly break the language files. The Ok-enabling rule does not change: Ok is enabled while GetWindowTextLengthW is above zero, FormShow re-checks it and selects the whole edit, and the EN_CHANGE handling is the same.

The header declaration and its leading comment need the new name. The about dialog and main window get the matching treatment, and the dialog tests now refer to InputTextDialog::kClassName and AboutDialog::kClassName. The test file still includes the old UTF-16 header, so I'll leave that header in place for now and check whether anything else still depends on it. The existing tests should keep passing unchanged: typing into and escaping out of the input dialog, centring over the owner, focus on the Edit control, and the owner being enabled again afterwards.